The list's column headers and the shell's own texts (the "not available" notice, the COM port devices menu entry, prompt and dialog, help and about captions, the renumber question, file dialog captions and so on) are kept apart from the main text catalogue. That means the catalogue's checks never see them: nothing asserts that each exists in both English and German, that German is really translated, or that a prompt keeps its tool tip split. All texts should live in one catalogue and get the same checks, and texts that read the same in both languages should be listed individually rather than silently skipped.

Today the catalogue tests collect the ids to check from two lists: kMessageIds and kPromptIds. EveryUsedIdHasBothLanguages walks those ids. GermanIsATranslation walks the whole string table and skips an entry when either language is null or the id is in kSameInBoth. That set holds only 57344, the program name. Any id in it is skipped outright, so a text added there by mistake would hide a missing translation without anyone noticing.

The column headers are a constexpr array of twelve English/German pairs inside the menus module. Its own test checks the twelve headers against a hard-coded count of 12. The shell texts sit behind a ShellText enum with a separate table of their own. Because of that split, the catalogue checks that guard every numbered text never reach these strings. The enum's own comment says these texts have no number in the string table.

I will give them numbers in the catalogue itself. The headers go at 60100 to 60111 and the shell texts at 60120 to 60137. Each ShellText enumerator takes its id as its value, so the enum simply names catalogue entries. columnHeader moves next to text() and hasText(), together with a first-id constant and a count constant of 12. It returns an empty view for a column below zero or at or above the count.

I could instead leave the separate tables in place and copy the both-languages and translation checks into their tests. I'm not doing that, because it keeps two stores that can drift apart and doubles every rule. The menus module then no longer deals with headers. Its header can move to core/app, its tests lose the ColumnHeaders test, and the now-unused array include goes away. The catalogue header's comment also needs updating to describe the 60100 range.

The awkward part is that most headers are abbreviations that read the same in German: Name, Sat, Pol, SR, PCR, VPID, APID, TPID and SID. Two shell texts are bare formats that are also identical, "COM&%d:" and "Version %s". All of these join kSameInBoth. Because the set grows, I'm turning it from a skip into a positive assertion. An id in the set must have English and German exactly equal, and every other id must differ. That way each exception is stated one by one, and a stale entry fails the test once a real translation appears.

Inside this file, a new kShellIds list of all thirty ids feeds EveryUsedIdHasBothLanguages. A catalogue-side test takes over the header check, looping up to kColumnHeaderCount and comparing both languages. It also confirms that column kColumnHeaderCount and column -1 come back empty. PromptsKeepTheirToolTipSplit gets 60122, the COM port devices status-bar prompt, which carries a tool tip after a newline in both languages. The placeholder checks should probably also cover the new %d and %s formats through the existing table walk, but I still need to look at how that test picks its ids.